Check boxes and radio buttons in emulated Windows dialogs react only when the click lands on the indicator or the caption text. A click in the empty space to the right of a short caption is ignored. Native Windows controls accept a click anywhere in their window, so dialogs behave differently from the real thing and users miss clicks. Clicks anywhere in the control should toggle it and notify the parent.

In CreateButton, the checkbox styles (BS_AUTOCHECKBOX, BS_3STATE, BS_AUTO3STATE) become a plain QCheckBox, and the radio styles become a QRadioButton. Qt's default hitButton for these classes accepts only the area of the indicator plus the label. The widget itself is sized to the Windows control's rectangle, which is often wider than its caption. A press in the leftover space therefore never reaches the click path, and OnButtonClicked never sends BN_CLICKED. The cleanest fix is to override hitButton so that it accepts the whole widget rect. I want one small template, a subclass of either QCheckBox or QRadioButton that inherits its constructors, so the tristate and autoExclusive setup stays the same. Filtering mouse events or adjusting geometry would be more fragile and would bypass Qt's normal press and release handling. Push buttons already hit across their full area, so they need no change.

A test should click near the right edge, at mid-height, of a check box and a radio button whose captions are short. It should then check that each one becomes BST_CHECKED and that the parent sees BN_CLICKED.